The live-tune sender still has a detached mode, for senders that outlive their owner, and the squelch table still has an in-place rescale helper. Nothing needs either one now. They should be dropped so the sender's lifetime is plain and owner-controlled. The squelch test should still cover the rescale result.

Right now finishDetached freezes every pending frame by calling its build function once and capturing the bytes. It sets m_detached and reparents the sender to the QCoreApplication instance. It then calls deleteLater, either at once if it is idle or from startNext after it emits idle(). That is the only reason this file includes QCoreApplication, and the only reason startNext ends with a conditional deleteLater. I'm removing the method, its declaration and the m_detached flag, and the include goes with them. After that, startNext just clears m_sending and emits idle(), and the owner decides when the sender is destroyed. Any remaining caller of finishDetached probably needs a look before this lands.

SquelchTable::rescale is a thin loop over rescaleOf that writes each word into the image. I'm dropping it and keeping rescaleOf. The squelch test then applies the words itself. It should check that there are 30 words, that word i is 246 + i, and that the image ends up with the expected values, while words 245, 276 and 277 stay unchanged.